Controls have ShowHint and Hint properties, but resting the mouse over a control never shows a tooltip. Hints should appear after a pause, and disappear when the mouse leaves, after a timeout, or on a click or keypress. Hint text with a "|" separator should split into a short part and a long part.

Right now TControl::WndProc only calls Dispatch, so the application never sees a control's mouse moves or when the user presses a button or key. Without that, there is nothing to drive a hint pause, a hide timeout or a cancel-on-press. The base WndProc is where every control's messages pass through, so I'll have it forward mouse messages (WM_MOUSEFIRST through WM_MOUSELAST) and WM_KEYDOWN to Application->HintMouseMessage before dispatching. That beats making each control or form override something. It has to check that Application is non-null, because controls can exist or get messages before the application is set up or after it is gone.

The hint manager also needs the short part of the hint text. Since CM_HINTSHOW handlers and other units will want it too, GetShortHint and GetLongHint go here as free functions, declared in the header. When there is no bar, both return the whole string. Tests should cover both a bar and no bar, a hint that shows after the mouse rests on a control, and a press that cancels it.